Today the screen saver can only show a picture's caption as plain text: the text from the Captions section of the settings file, or the file's name. Users want to lay out their own caption line through the [Extras] CaptionTemplate setting. Placeholders such as {caption}, {n} and {count} should give the caption and the picture's place in the list. The template has to follow the existing hiding rules: no caption on a forced hide, at position 0, or in the preview. With no template set, captions must look exactly as they do now.

At present the runner's UpdateCaption clears CaptionText and returns when the caption is force-hidden, when CaptionPosition is 0, or when running in preview. Otherwise it sets CaptionText to PictureCaption for the current file and refreshes only if that text is non-empty. The Captions test in the runner tests covers these cases by checking Options().CaptionText after one Cycle: the plain file-name caption, a case-insensitive settings entry with blanks trimmed, an empty entry meaning no caption, and the three hiding conditions.

What is missing is a way to shape that line. I plan to put a template into the preparation options, next to the picture's number and the list's count. When the template is non-empty, the preparation expands it into the line it draws, and a line that comes out blank draws nothing. When the template is empty, the line stays exactly CaptionText.

I could let the drawing code check the hiding rules itself. I would rather have UpdateCaption clear the template together with CaptionText and set it only once the hiding checks pass. That keeps the rules in one place. It also means a leftover template cannot draw "/1/1" on a preview or a hidden caption. The saver screen's LoadPicture has to follow the same rules when it fills in the options.

Some edge cases need care. An empty settings entry gives an empty {caption}, but the template still has its other fields, so that line is "/1/1" and not blank. That is the intended result: the settings entry empties the caption only, not the whole template. The count is the size of the Pictures list, clamped to INT32_MAX. The number is the picture's index plus one. The refresh also has to fire when the caption text is empty but a template is set; otherwise the new line would never be drawn. Date and title fields depend on the loaded file's facts. Those come from FitPictureFile and LoadFitted, so the fitted-ahead path in LoadChosenPicture must pass the facts along.

The test is where this is pinned down. I will add a `line` field to each Case giving the expected line under the template "{caption}/{n}/{count}". Then I run every case twice: once with an empty template, where the drawn line must equal the classic caption, and once with that template. Before each Cycle I set both CaptionText and CaptionTemplate to "stale", so the test proves the runner resets both rather than keeping old values. The SCOPED_TRACE adds the template text so a failure shows which pass it came from. For each case I check that FileName() is the folder plus the case's picture and that CaptionText equals the case's caption. I also check that Control().Preparation().CaptionLine() equals the case's line when the template is non-empty, and the caption otherwise.

For the three hiding cases the expected line is empty even with the template set, which fixes the rule that the template never bypasses hiding. The "no settings file" case checks that {caption} falls back to the file's base name. With one picture added, {n}/{count} must read 1/1.